The window-building code is hard-wired to the app's message handler: when the viewer window's class is registered, it always uses `viewerWindowProc`, so that code has to depend on the app layer. Callers, including the tests, should be able to say which procedure receives the window's messages. The app keeps behaving as it does now, but the window layer no longer reaches up into app code.

Right now `registerWindowClass` sets `lpfnWndProc` straight to `viewerWindowProc`, and the window-building file includes "app/window_proc.h" only for that reason. That is a layering inversion. The window/GL setup belongs under the app, yet it names an app symbol, which pins every user of `openViewerWindow` to that one procedure. I'll have `openViewerWindow` take a `WNDPROC` and pass it down to `registerWindowClass`, then drop the include from the window file. A setter or a global hook would also work, but it would leave hidden state behind. Passing the procedure at the call keeps the dependency explicit. The header comment needs to say where messages go.

Every caller has to change as well. The app's `runViewer` and its `toggleFullscreen` reopen path pass `viewerWindowProc`. The render-window tests on the larger screen, including the declined-then-accepted full-screen case, and the scene test fixture include "app/window_proc.h" themselves and pass it too. The tests should still pin down the same outcomes as before. A declined full-screen request leaves `hWnd` and `hRC` null with no window. An accepted fallback opens a window that isn't full screen. Passing the procedure through must not change any of the box lines those tests check.